Screen readers give no name for the setup wizard's edit and text boxes. Today they are read out as nameless fields, so a blind user cannot tell what a field is for. They should be named by the label that sits before them on the page, the way Windows' own dialogs are read.

Today Win32View::AccessibleProc answers WM_GETOBJECT for OBJID_CLIENT by passing the control's window and its widget kind to accessibility_.Answer. The AccessibleControl returns S_FALSE from get_accName for Edit, TextBox and ProgressBar. That is right for edits, because their window text is what the user typed and not a name. But nothing else names them, so they go unnamed. The fix is to name an edit by its label's window text. To find the label, I'll write a helper, LabelBefore, that walks the widget's parent's children and keeps the last Kind::Label seen before the widget. That follows the convention Windows dialogs use, and it stays within the same page.

The view turns that label widget into an HWND through window(), or passes null, and Answer takes the extra HWND. The accessible object falls back to S_FALSE when the label isn't a live window, and progress bars keep S_FALSE. I'm computing the label for every kind, which does no harm: only edits and text boxes use it. A test should pin down that the label found is the nearest one before the widget. It must skip an edit in between, and it must not take a link as a label. It must also not take a label that comes after the widget, or one on another page. The root and a first child should get null.